A few QCOMPARE calls in the crypto-thread test file are wrapped in a way that doesn't match how the project's formatter lays them out. The file-cipher round-trip checks in roundTrip and the kept-output Job checks in keptOutputWaitsForTheCaller break lines at odd places. A format check or a run of the formatter would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these calls read the way the formatter would produce them, with no change in what the tests check.

In roundTrip, the FileCipher::decryptFile and FileCipher::encryptFile comparisons split the expected value, 0, onto its own continuation line. The whole call actually fits on one line within the project's column limit. In keptOutputWaitsForTheCaller, two QCOMPARE calls take the result of a temporary Job built with the keep flag set to true. There the line is too long for one row, so the formatter breaks right after the opening parenthesis of QCOMPARE and keeps the Job expression and the 0 together on an indented second line. The current wrapping is probably hand-made or left over from an older column limit, and it drifts from what the formatter emits.

I want to match the formatter's output exactly rather than pick my own wrapping. Otherwise the next automated format pass would churn these lines again. So the two FileCipher comparisons each become a single line. Each Job comparison becomes a two-line call broken after QCOMPARE( with both arguments on the continuation. I'm not adjusting the formatter configuration. The file just conforms to it.

Nothing changes at runtime. The arguments, expected values, file names (enc, back2, plain, enc2, enc3) and call order all stay the same. So the existing tests still pin down the behaviour, and no new test is needed. The check is that the file compiles, the test cases still pass, and re-running the formatter on the file gives no further changes.